Several of the Wine test programs each carry their own copy of the same helpers. One turns a build-machine path into the Z: form Wine's programs see. Another is the callback that picks out a thread's visible dialog. A third is the class that runs PrStartPreference on its own thread and waits for its dialog. The copies are identical and have to be kept in step by hand. Any fix to one has to be found and repeated in the others. I want a single shared definition of each, used by every test that needs it, with no change in test behaviour.

Today the preferences test file defines HostPath, TakeVisibleDialog and a PreferencesRun class in its anonymous area. The promotion page test has the same three. The icon entry test has HostPath and TakeVisibleDialog. The wait dialog test has TakeVisibleDialog. PreferencesRun starts a std::thread that records its thread id, calls PrStartPreference with the sample printer, driver, kPort and model id, and stores the result. WaitForDialog then polls EnumThreadWindows up to 150 times, 100 ms apart, for a visible "#32770" window. The destructor posts IDCANCEL to the dialog it found and joins the thread.

Nothing here is broken. The problem is the duplication. Four files hold the same callback, and two hold the same runner class with the same polling bounds. If the dialog detection or the timeout ever changes, it has to change everywhere at once.

I'll put HostPath and TakeVisibleDialog into the shared zeltest support next to TempFolder and DeleteServiceIfPresent. Both get declarations and short comments in the header. The source will need to include the text conversion header for zel::FromUtf8. PreferencesRun goes into its own header under tests/wine, because only the two preferences-style suites use it. It depends on PrStartPreference and the sample constants, which the general kit header should probably not pull in. I'm not folding PreferencesRun into the WaitDialogRun class in the wait dialog test. That class drives a different entry point, so only the callback is shared there.

In the preferences file every use becomes zeltest::PreferencesRun, zeltest::HostPath and zeltest::TakeVisibleDialog. That covers the fixture's ZL_ICON install data, the SharedPrinters UseInstallData override, the Run-entry prefix check, and the hand-rolled thread in OkWithoutTheStoredSettingsKeepsTheTrayIconRegistration, which still enumerates windows itself. The file's kPort constant stays where it is because other code in the file probably still uses it. I still need to check how the shared header gets its port value, and that it passes the same "FILE:" the local copies did. I also need to check the files that keep their own kPort for any conflict. Narrow stays local in each file, since it is a one-line wrapper over ToUtf8.

There are a few edge cases. TakeVisibleDialog is a CALLBACK with C-compatible parameters. Moving it into a namespace changes nothing for EnumThreadWindows, which takes a function pointer. The shared PreferencesRun has to keep exactly the same loop of 150 polls at 100 ms. It also has to keep the early exit on m_done, the default result of -2, and the cancel in the destructor. Otherwise tests that rely on a refused second dialog, like ASecondDialogForThePrinterIsRefused..., could start to hang or report differently. The header needs <thread>, <atomic> and <chrono> itself rather than relying on whatever the including file pulls in first.

No new test is needed. The existing suites are the check. Every Preferences, SharedPrinters, PromotionPage, EntryDialog and wait dialog test should still find its dialog and produce the same Run entry, starting with the quoted Z: recorder path followed by /FU. The stored results should also match. The build itself should confirm that no file still defines a local HostPath or TakeVisibleDialog that could shadow or clash with the shared one.